When the DFE run searches its input record for edges, every sample is checked for non-finite values a second time, even though the caller has already refused such records. On long records (around 10^7 samples) this repeated scan costs real time. Results must stay the same.

Today SearchCrossings calls Velk_FIND_CROSSOVERS_EX. That path reaches FindCrossovers, which always runs velk::RefuseNonFiniteSamples over the whole record. RunDFE works on a record whose samples its caller has already checked. Its FindEdges search on w therefore scans every sample again for nothing. I could drop the check from FindCrossovers, but the public entry point still needs it. EqualisedClock searches run->e, a record the DFE has just produced and nobody has checked. The other FindEdges helper also takes an unchecked record. So I'll give FindCrossovers a samples_checked parameter that defaults to false. SearchCrossings will call FindCrossovers directly and pass the flag through.

The header declaration, the definition and every SearchCrossings and FindEdges caller must change together. Only RunDFE passes true; EqualisedClock and the other FindEdges pass false. The public call still defaults to false, so it keeps checking, and the UI and range checks are not touched. The direct call passes nullptr for limits, which is probably what the _EX macro passed, but I'll confirm that. A test should show that a NaN record still fails through the public API and through EqualisedClock's search, and that RunDFE gives the same crossings as before.